Importing a large study-area boundary whose polygon crosses itself can hang the import indefinitely while the polygon is repaired. Such boundaries should be refused promptly, with a clear message that suggests repairing the file first. Large boundaries that are valid must still be accepted.

Today `repaired` returns early on null or empty shapes. It then asks GEOS whether the shape is valid via `GEOSisValid_r` and returns it unchanged if so. Otherwise it calls `GEOSMakeValid_r` and keeps only the original dimension. The validity test lives inline, so a caller cannot ask "is this valid?" without also triggering the repair. The study-area loader needs exactly that question. Before repairing, it should check whether a polygon is both over a vertex limit and invalid, and throw an `ImportError` instead of letting `MakeValid` run for an unbounded time on a garbled boundary.

I'll pull the check out into a public `isValid(const Shape&)`, declare it next to `repaired` in the header, and have `repaired` call it, so there is one definition of "valid". I only check validity above the vertex limit. Validity on its own is cheap compared with repair, and small invalid shapes should still be repaired as before. `isValid` does no null check of its own, so the caller must test `isNull` first, as the loader does. The tests should cover two cases: a valid 30,000-vertex wavy circle is taken, and a scrambled polygon is refused with the vertex count and limit given in the message.